The definitions index keeps only bare entries, so every writer that lists DEF_MESSAGEs by type (the program writer and the TDC writer) looks up the message variable, value tree root and run-wide number again on its own. Writers should receive these ready-made from the index, so they all read the same facts from one place.

Today ScriptIndex::Definitions maps a message type to a vector of const Entry*. ProgramWriter::write calls definition->data<DefMessageData>().message. definitionCases reads data.number and data.tree->root(). TdcWriter::messageType calls tree->root() again. So each consumer repeats the same DefMessageData lookup that indexScope has already done when it chose the entry, where it checked generated() and tree != nullptr.

I'll make the vector hold a small Definition struct with the entry, the message variable, the root ValueNode and the number. indexScope fills it once and pushes it into describedDefinitions when generated and into writtenDefinitions when the message is used. I prefer a struct to a helper on Entry because the index is already the place that filtered these entries. Storing the root pointer is fine only because the tree must be non-null when the struct is built. Every writer loop has to change to use the struct's fields. In definitionCases I replace the empty-vector fallback with an early close and return. A test should check that the case numbers, DEFM_ probes and trv_def_msg output do not change.